Parsing the line-based resource text formats (the dialog template parser, probably others too) means copying the same loop every time: count lines, split words, skip blanks and comments, report "line N: …" errors. Shared line-reading with consistent error reporting is wanted so each parser stops re-implementing it.

Right now ParseDialogTemplate runs its own loop with an istringstream. It increments a line counter, calls SplitResourceWords, fails with "open quote" when a quote is left open, and skips lines that are empty or whose first unquoted word starts with '#'. A local lambda writes "line N: why" into the error string. Any other resource parser built the same way probably carries the same code. I want a small ResourceLines reader in this file. It will hold the stream, the line number and the words and quoted flags. Next() returns true only on a line with content. Fail() records the error against the current line and also sets a failed flag. That flag matters because Next() returns false both at end of input and on an open quote, so callers have to check Failed() before their end-of-input checks.

In ParseDialogTemplate, Words()/Quoted() replace the local vectors and lines.Fail() replaces the lambda. An explicit Failed() check goes before "no dialog line", so an open quote is not reported as a missing header. The Failed() check, the header declaration, and the sstream include needed by the in_ stream still have to be looked at. Tests should pin down that comment-only and blank lines are skipped, that a quoted first word beginning with '#' is kept, that line numbers count skipped lines too, and that an open quote yields "line N: open quote" and not "no dialog line".